Several entity event handlers each carry their own copy of the logic for the set-light-kit and launch-shrapnel events. These include platform, generator, pendulum, simple object, player and hangable. The copies have already started to drift apart. I want one shared behaviour for these events so every entity type handles them the same way and later fixes only need to be made once.

Each event callback repeats the same steps for EV_SET_LIGHTKIT. It checks that the widget id is nonzero, looks up the asset with xSTFindAssetOfType under the 'LKIT' fourcc, and calls xModelSetLightKit when a model exists. For shrapnel, each callback except the hangable one calls zShrapnel_FindLaunchCB and then invokes the launcher. The player and platform callbacks pass a velocity, and the others pass null. The simple object and the player also need the kit back: one stores it in simpleMgr->lightKit, and the other only continues when a kit was found. So the light-kit helper should return the kit it found, even when the model is null, rather than returning void.

I'm putting both helpers next to the other shared entity event code, and moving the zShrapnel include there so the callers can drop it. Velocity is computed by the caller, because the way it is derived (from platform frame delta or player prediction) is specific to each entity type. Tests should cover three cases: a widget id of zero returns null; a missing asset leaves the model untouched; a null model still returns the kit so the simple object can record it.